The test comparing the two INI managers also checks the detailed cutting rules: the 254-character cut, the cut at a comment's blank, and the cut at a tab. Those rules are already pinned down in the value tests (ini_values_test). Doubling them here means one behaviour change has to be fixed in two places. This test should keep only what shows how manager 5 differs from manager 4, and leave the cut details to ini_values_test.

Right now Manager5DiffersFromManager builds content with four keys. Key "a" holds "abc ;x", key "t" holds a tab, key "l" holds exactly 254 characters and key "m" holds 254 plus one more. It then checks manager 4 on all of them and manager 5 on all but "l". The checks on "a" (manager 5 returns "abc " and manager 4 returns "abc") and on "l" (manager 4 returns v254) test the exact cut points, which the value tests already cover. Keeping them here duplicates that coverage.

I'll cut the content down to "t" and "m" and keep the "missing" lookup. Manager 5 should keep the tab and the 255th character. Manager 4 should cut at the tab and at 254. That is still enough to show the two managers behave differently. Both hosts still read the same content, and ResetLibraryState still runs between them. I'll update the comment to say the manager cuts at 254 characters and cuts tabs, and to point to ini_values_test. I should check that ini_values_test really does cover the comment-blank case and the exact-254 case, so nothing is lost.